When a document group is open, its list of documents ("Otevřené dokumenty") has no place in the side dock next to the other navigation panes, so the reader cannot see the group's members or jump between them there. The wanted behavior: as soon as the group has rows, its pane appears in the dock, visible and at the top, with that title. Clicking a row opens the corresponding entry. When the group ends, the pane leaves the dock and its window is gone. This makes moving around a multi-document group as direct as using the related-pages pane.

Today the group list pane is wired like the other list panes, with common hooks and a row callback. It is never given a window of its own inside the dock, so setting rows has nowhere visible to land. I want the pane to own the timing. It already knows when rows arrive and when the group closes, so I give it dock and undock callbacks and set them in WireListPanes. DockGroupPane creates the window using the group pane class, titled "Otevřené dokumenty". It attaches the window to the pane and inserts it first into Chrome().dock with a share of 30. UndockGroupPane detaches the window from the dock and destroys it.

I prefer callbacks over having the chrome create the pane eagerly at startup. An always-present empty pane would clutter the dock when no group is open. Some edge cases need care. There may be no dock yet, or window creation may fail. If insertion fails, I detach the window from the pane again and destroy it, so the pane never points at a dead HWND. The title is passed in cp1250 bytes, since the window APIs used here are the A variants.

The test should pin down the whole life cycle from the outside. SetRows with two rows must produce a visible window parented to the dock, titled with the cp1250 form of the name, and listed first by DockPanes. A click on the second row's text, placed past the margin and icon column at the middle of the second row, should call showEntry with 1. Closing through the pane's link interface should destroy the window and drop it from DockPanes. The test file needs the side-dock header for DockPanes.